The source files are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short switch cases and one-line bodies are sometimes collapsed and sometimes spread out, and some long lines run past the column limit. The whole codebase should follow one house style so that later diffs show only real changes and reviews stay readable.

In the score-reading file, most of the code already follows the house style. A few spots spread trivial things over several lines, though. In ParseMetaEvent, the end-of-track case 0x2F only sets m_endReached, and the default case only breaks. In ParseChannelEvent, the 0xD0 case makes one InsertControl call, and its default only breaks. SwapBytes is a single std::reverse call wrapped in a full brace block. Elsewhere in the project the style rules allow short cases and short function bodies on one line, so these should be collapsed to match.

Every edit here is whitespace and line layout only. The case labels, the fall-through from 0xC0 into 0xD0, the break statements and the reverse call must all stay exactly as they are. The same pass has to cover the related files: the writer, the RIFF tests and the playback stress test. There the changes are opening braces for functions and tests moving onto their own line, switch case indentation, splitting of over-long lines, and if bodies moving to their own line. A new test would prove nothing. The right check is that the existing tests still build and pass, and that a second formatter run changes nothing.